The HUD has no way to show where the flags are in the world. Players should see one on-screen marker per flag, in the owning team's flag image. The marker sits above the flag when the flag is in view and is pinned to the screen edge otherwise, so flags stay easy to find.

Right now HudScreen is built only from a config file path, and MakeHudScreen ignores the HumanGameView it receives. The HUD therefore has no access to the view's flags, and it draws nothing for them. The fix is to give HudScreen a HumanGameView pointer and keep one quad per flag in a map keyed by actor id. Each OnUpdate then places the quads. The view pointer defaults to nullptr so existing callers still compile. The placement code has to return early when the view, flag manager, screen, engine or camera is missing.

ViewFlagMan needs a read-only accessor for each team's list. A quad is created lazily from the angel or demon image, picked by the actor's team. To decide whether a flag is in view, I test a sphere against the frustum, with a radius of at least 1 scaled by the actor's height. A flag with no frustum counts as in view. In-view flags are projected with WorldToScreen slightly above the actor. The lift is interpolated on the clamped squared distance so that near flags float higher. Off-screen flags need edge pinning from the camera's forward vector. A degenerate eye/look-at pair must not divide by zero.

Tests should check:
- one marker per flag id, with no duplicates across frames;
- the team-correct image;
- visible flags land over their position;
- hidden flags land on the edge;
- a null view draws nothing.

Markers for flags that disappear probably need cleanup too.